Under a dark desktop palette, some label and button captions come out unreadable. One case is a caption whose text colour is a system colour like WindowText while its form or control background is a fixed light colour; it turns pale on light. Another is a fixed dark text colour drawn over a system background that is now dark. Captions should stay readable under both light and dark desktops.

Right now ApplyToLabel and the button branch of FormWindow::apply turn p.foreColor into a colour with ToQColor, using the window's palette. That is fine when both the text and the background follow the desktop. It breaks when only one of them does. A system text colour follows a dark palette to a light shade even if the colour behind it is fixed, and a fixed text colour can sit on a system background that has gone dark. The fix has to know which colour is really behind the text. For a transparent control that is the form's backColor, and the window's Window role gives the actual colour. Otherwise it is the control's own backColor and back.

I'll call a TextColor helper with the text colour, the colour behind and the resolved background. If the colour behind is a system colour, the text is made readable against the real background. If it is fixed, a system text colour is pinned to its classic light-desktop value. The label already works out the backdrop for GreyedText, so I'll hoist it into `behind` and reuse it. The mismatch checker must compute the expected label text colour the same way. Tests should run every window and state under a light and a dark palette, including the calculator's ERROR state. They should check that enabled text contrasts with its background.